In the star list, pressing Enter on a row and then Enter again on the same row within 3 seconds clears the highlight even if a sort in between put a different star in that row. The repeat-press toggle should follow the star, not the row, so the second press highlights the new star instead.

Right now TStarHighlight remembers the row index passed to Press. A second press within kRepeatMs (3000 ms, and exactly 3 s still counts) on the same row clears the highlight. TFormStars::Highlight passes CurrentRow(). After a header sort, row 0 can hold a different star, but the row number still matches, so the user's Enter clears the highlight when it should move it. Tracking the star's list id fixes this, because the id stays with the star when rows are reordered.

I'm renaming the parameter and member to starId and Star_ so the meaning is clear. Highlight will look up the TStarItem for the row and pass its Id, and it will return early when there is no item. The unit test only needs renaming. A window test should pin the actual case: highlight row 0, sort by ADU, press Enter on row 0 again. The new star in that row must end up highlighted and the old one must not.